The slideshow has no pan-and-zoom display mode. I want one that slowly moves and zooms across each picture, scaled to cover the screen. A large JPEG should not be decoded at full resolution just to show its cover-sized view. A picture that fails to load should still show as a sensible card.

Today PictureUse only carries `clip` (the fade's top-left part) and `sample` (a tile's stretch). Outside Fit, pictureRequest copies just those two into the decode options. A mode that scales the picture to cover the screen therefore gets the full-resolution decode. Under Fit, the whole picture is shrunk to the fit box first. For pan and zoom that is wrong, because the mode already decides its own scale. So I add a `cover` size to PictureUse and pass it through as `request.options.cover`. I also add a `fitApplies()` check, so Fit is skipped when the mode's row has `FitRule::NotApplied`, both for the request and for the fallback picture. I declare makePanZoomMode next to the other factories.

The mode needs the slide delay to time its motion, so Show gains `delayMs()`. It also needs to know when it got the fallback card instead of a real picture, so it does not pan a card. nextScreenPicture reports that through an optional `card` out-pointer. Tests should check two things. First, a pan-zoom request carries `cover` even with Fit on. Second, other modes still get the fit box.